Each loadable module (media and audio) keeps its own copy of the same log bridge: a pair of enabled/write shims that forward to the program's log. These copies must be kept in step by hand. The program should hand every module its log in one shared form, so module logging works the same everywhere.

Right now the media loader in this file defines HostEnabled and HostWrite in its anonymous namespace. It builds a static MediaHost from them inside the call_once and passes its address to the module entry. The audio loader has an identical pair, and its AudioHost repeats the two function-pointer fields. The audio module carries its own Enabled/Write/Format that read a g_host. So the same bridge exists in three places. I'll move the struct into the log header as log::Host and give the log one ProgramHost() that returns a single static instance. Modules then call UseHost on their side. That seems better than a shared header of inline shims, because one static table means every module gets the same pointer.

MediaHost becomes an alias for log::Host. The loader then just passes ProgramHost() to entry, and the local shims and static host go away. AudioHost keeps its pipes and gains a log pointer. The module-side log code probably moves into module_log.cpp, and I still need to check that it's linked into the media module too. The behaviour to keep is that a module writes nothing before UseHost is called. A test should check that ProgramHost() returns the same pointer each time, and that its write obeys the program's threshold.